The eye-in-hand calibrator runs the whole calibrate sequence itself. It checks the inputs, solves, keeps the last result, logs completion, prints the report and writes the result file. The shared hand-eye core already owns most of this work, and the fixed-camera set-up probably repeats the same steps. Pose lists are also checked for shape in several places, each with its own wording. The whole sequence should live in the shared core so both set-ups behave the same. Reports, saved files and log lines must not change, and a bad pose matrix should be rejected in one consistent way.

Today `EyeInHandCalibrator::calibrate` builds the `JointOptions`, asks `core_.checkInputs` for the solver, runs `core_.solve`, and wraps the solution with `resultOf`. If the result is not ok it returns early. Otherwise it copies the result into `last_result_`, logs "Extrinsic calibration complete.", prints the report and, when an output path is given, calls `saveResult`. That function fills an `io::HandEyeResultRecord` by hand. It also recomputes the fixed-pose covariance from `fixedPosePerFrame` over the valid robot poses and the target poses, which it needs for the re-check fields. `formatResults` rebuilds the report from `last_result_`, using a `kReportText` that sits in a second anonymous namespace further down the file.

None of this is specific to a camera on the flange. The core already takes a `fixedCamera` flag and a component name so that it can serve both set-ups, and the report text is the only real difference. So the problem is duplication of sequencing, not a bug in any one step. Every copy of the store/log/print/save order has to stay in step with the others, and that is how the two set-ups drift apart.

I will hand the core the report text at construction and add a "done" log line to that text, so the core can log the correct completion message itself. The core then runs the full calibrate: check, solve, store, log, print, save. The calibrator becomes a thin adapter that converts the core's solution with `resultOf`, both for `calibrate` and for reading the last result. The core could instead return pieces for each calibrator to assemble. I reject that because the sequencing is exactly what keeps getting copied. The record-building include moves to the core as well. The covariance the re-check needs should be computed where the solve happens and carried on the solution, rather than recomputed from the result's lists when saving.

The early-return edge case must survive. A failed solve must not overwrite the stored result, log success, print, or write a file. Whether an empty output path skips saving also has to hold in the core. The per-list shape checks in the core's anonymous namespace and in the data check each have their own error wording. They should give way to one conversion that names the component and the list. `computeConsistency` will use that conversion before calling `targetConsistency`, which now takes poses. A malformed matrix in a caller-edited result then fails with a message that names `valid_robot_T_tcp_list` or `camera_T_target_list`. The empty-intrinsics check stays in front of that and keeps its current message.

Other code also has to change. The header loses `saveResult` and `last_result_`. The fixed-camera calibrator needs the same treatment with its own report text, including its own "done" line. `checkInputs` no longer needs the robot list in its signature as the core reshapes it. The core's `robots` field must hold the caller's matrices as given, since that is what users see in `valid_robot_T_tcp_list`, and its comment should say so. Other callers of `targetConsistency` probably still pass `cv::Mat` lists and need a look.

Tests should pin down several things. A successful calibration writes a result file whose fields match what the old `saveResult` produced, including method, frame counts, covariance, joint and four-axis records, robot_T_target and re-check data. The report text and the completion log line stay the same. A failed solve leaves the previous last result untouched and writes nothing. `computeConsistency` given a non-4x4 pose throws `std::invalid_argument` naming the list. Without intrinsics it still throws its existing message.